With very large donor rates, the dense trial row sums in the posterior cache, and the working pair sum, lose precision. They sum ln G(beta + x) over all live slots and subtract a separate sum of ln G(beta). Both sums are huge and nearly equal, so most digits of their difference are lost. The row log-likelihoods should keep those digits even when rates reach around 1e10.

Right now, on the dense path of formTrialSums, I sum colLgOff_ over the live slots once into sumLgOff. Each row calls lgammaSeriesSum over every live slot except its own. I then subtract sumLgOff, less colLgOff_[sai] when the row's own slot is live. The two totals are large (near 1e12 for rates near 1e10) while their difference is a few hundred, so the subtraction cancels catastrophically. workingPairSum does the same thing against priorLogGammas' scalar total. The cure is to subtract ln G(beta[i]) inside each term, before it joins the sum, so only the small differences accumulate. I'm adding lgammaSeriesSumLess, which takes a per-slot lgBeta array and threads it through the path's sum function as an extra pointer. lgammaSeriesSum passes nullptr to keep its old meaning, and every path's sum has to accept the new argument.

With per-term subtraction, sumLgOff and the own-slot correction go away. Zeroing live[sai] already drops the own slot's term, lgBeta included. priorLogGammas must then fill an output array instead of returning a sum. popLLWith needs a buffer for the same reason. A test should use rates near 1e10 and check that both the dense and the sparse sums match a long-double sum of per-term differences to within n-scaled rounding. It should take lgBeta from the series itself, so pairs with x = 0 contribute exactly zero.